Writing plain output fields costs too much on large file trees. Every ASCII character of a name goes through a branchy per-character escape. In the CLI, each row's full path is also rebuilt from the root, even though sibling items share a folder. Output must stay byte-for-byte identical. Backslash, tab, newline and carriage return must still be escaped as before, and JSON and plain paths must be unchanged.

AppendPlainField scans the ASCII head of a name and writes bytes straight into `out`. For every character below 0x80 it runs a switch over backslash, tab, newline and carriage return to decide between writing the character as-is and writing a backslash plus a letter. I can replace that switch with a constexpr 128-entry table that maps each ASCII character to its escape letter, or 0 when it needs none. The loop then does one lookup and one branch. Indexing is in range because the loop already breaks at c >= 0x80 before any lookup. The output does not change, because the table holds exactly the same four mappings.

A test should feed a string containing each of the four escapable characters, ordinary ASCII, and a non-ASCII tail. It should check the bytes against the current output, including where the ASCII head ends and EncodeFileName takes over.

Separately, the per-folder full-name cache inside RunTask becomes a small reusable class. RunCli's row walk can then use it too, since the tree is static there. This probably also needs a check that the result equals FullName for root-level items.